A debugging session can leave the target process frozen in a debug epoch that nobody will ever resume. The runtime observer only learns of the coordinator's newest hit. When it is cancelled, it does nothing about earlier frozen epochs. Hits it reads but never gets to report are tracked only loosely by the session loop. The observer can also resume an epoch that another part of the session is still handling.

Every epoch the session's work freezes should be known to the session from the moment it is read. Each should be resumed exactly once, by whoever owns it, including when the session ends or the observer is cancelled.

Today `wait_for_services_runtime_outcome` takes only the state, the baseline epoch and the cancellation flag. The coordinator names only its newest hit. When that hit is more than one epoch above the baseline, an observer that has not been cancelled resumes every frozen epoch among the `kEarlierHitScan` below it. The header documents nothing about what a cancelled observer does with those earlier epochs, and I suspect they can stay frozen. The loop keeps an `unshown_epochs` vector for hits reported too late, and leaves it to the observer, which reports each or resumes it when a newer hit covers it. So two holders of the same epoch can each act on it, or neither can.

I want one shared record per session, `HeldEpochs`, which the session's workers all hold. The observer gets an optional `HeldEpochs* held` on both overloads. Defaulting it to null keeps existing callers, tests and benchmarks compiling. With a record, a hit epoch enters it as soon as it is read and leaves when the freeze wait finds it resumed. In the earlier-hit scan, a live observer resumes only epochs that no one else in the session is handling, judged by role. A cancelled observer enters those epochs in the record for the session to resume. The scan-depth constant leaves this header, but the documented behaviour still names `kEarlierHitScan`. It probably needs to sit where the record and other users can reach it; I still need to check where it ends up.

Other pieces have to follow. `record_coordinator_debug_epoch` gains the record as well. The loop's `unshown_epochs` gives way to the shared record, and `start_new_session` hands back the old record closed so it can be released. Edge cases: entering into a closed record marks the epoch as releasing and reports that. An epoch already present keeps its role when `enter_if_absent` is used. Tests should pin down three things: a cancelled observer puts a frozen earlier epoch into the record, a live one skips an epoch another role holds, and a resumed hit leaves the record.